The command-line condenser only has one way to decide which sentences survive. It scores them by how often their words occur. Some texts summarize better when the kept sentences are the ones that share the most with the rest of the text. The engine now supports that centrality approach, but the command line has no way to ask for it. Users should be able to pick the ranking with a `--ranking frequency|centrality` option, case-insensitive, with frequency staying the default. The choice should apply the same way whether the input is a file or standard input, and whether output is plain or JSON.

Right now `Options` carries the keep share, the job count, quiet, the `SentenceRules` choice and the file list. `Condense` forwards `options.rules` to `CondenseCounted` for standard input and to `CondenseFile` for named files. `main` hands `options.rules` to `RunJson`. The engine side now takes a `Ranking` everywhere: `CondenseCounted`, `CondenseFile` and `SummarizeOneFile` gain a parameter, and `Summarizer` takes it with a default of `Ranking::Frequency`. The command line never supplies a ranking, so every run stays on frequency.

I'll add a `ranking` member to `Options` that defaults to `Ranking::Frequency`, so behaviour without the flag is unchanged. I'll thread it through both branches of `Condense`, next to `rules`. The option registration mirrors the existing `--rules` option: a map from "frequency" and "centrality" to the enum, a `CLI::CheckedTransformer` with `ignore_case` and an empty description, and a type name listing both values. That keeps the help output consistent. I'll also write a help string that says what each choice means, since "centrality" isn't self-explanatory. I'm not adding a separate flag per mode, because a single enumerated option matches how sentence rules are already chosen.

`RunJson` needs a new ranking parameter between rules and jobs, and its definition has to change too; I still need to look at how it calls the engine. Any other caller of `CondenseFile` or `SummarizeOneFile`, such as a GUI or batch path, probably needs updating as well.

Tests should check several things. The default still yields frequency. Both spellings parse regardless of case, and an unknown value is rejected. JSON and plain runs honour the choice alike. The engine tests already cover every rules and ranking pairing.